When an Access book is taken over, goods whose warehouse, name, code or unit is empty in Access arrive in the new book with those fields NULL. Postings find their goods row by comparing these four fields with "=", and that never matches a NULL. So unapproving or re-posting a taken-over document, or selling such goods anew, fails to find the existing row and creates a duplicate stock row. Empty warehouse and goods-name fields should come over as empty text, so every posting keeps finding the same row. The import rules in the takeover report should say so.

Today the column filler treats every Text column the same way. libmdb cannot tell an empty text from a NULL, so any null or empty value is written with setNull. That is fine for most columns. It breaks the ones a goods row is looked up by: ck, ck1, ck2, ppgg, txm and dw. A posting matches on warehouse, name, code and unit with "=", and NULL never equals anything. A goods row taken over with an empty code or unit therefore becomes invisible to every later posting, and each posting inserts a fresh row. The stock is then split across rows.

I could make the lookup NULL-aware with IS or COALESCE. The posting side probably should normalise its key anyway, turning a null part into empty text before it binds and inserts. But then rows would still be stored two ways, which invites the same mismatch elsewhere. It is cleaner to store these columns as empty text in the first place. So each ColumnPlan gets a flag, set only when the column is Text and its name is one of those six. The value function writes empty text instead of NULL when the flag is set. I keep the list of names in one place, in a function returning a static QStringList. It covers ck1 and ck2 as well, since transfer documents probably use those as warehouses. The flag applies wherever these names appear, in sp and in the detail and header tables alike, because document lines carry the same key.

Only empty or null values change. Non-empty text still goes through textOf unchanged, and non-Text columns are untouched, because the flag requires ColumnKind::Text. The report's import rules must be updated too. The sentence saying empty values and empty text both become NULL gets a clause saying that an empty warehouse, goods name, code or unit is recorded as empty text. Otherwise the dealer is told something false.

A test should take over an sp row that has an empty txm and a NULL dw, plus an approved retail document whose line leaves txm and dw empty. It should unapprove the document and expect sp to still hold one row, with the stock restored. It should then post a new sale of the goods as the catalogue shows them and check again that no second row appears. The generic round-trip check's expectation has to change as well, so that it expects empty text for those six columns.